The number conversions accept only a std::string. XML readers get an attribute's text as a plain C string, so they have to build a string just to convert it. They need a form that takes that text directly and converts exactly as the string form does. A string that holds an embedded NUL must still fail in strict mode.

Today textToLong and textToDouble take a const std::string&. They run strtol, or strtod_l under the C numeric locale, over c_str(). consumed() then treats the conversion as strict-complete only when the end pointer reaches begin + text.size(). Because the limit is size() and not the first NUL, a string like "5\0x" already fails strict mode. I want to keep that. The new XMLNode::attribute and text() hand back const char*, and converting those through a temporary string is wasteful.

I'll make consumed take explicit begin and last pointers, and put the strtol/strtod work behind helpers that take a `last` bound. The string overloads pass c_str() + size(), and the new const char* overloads pass text + strlen(text). That way the locale handling and the empty-text rule are written once. The test should run every existing table case through the pointer form and expect the same results. It should also check that the embedded-NUL string is still refused in strict mode.